The command-line import tests always run the importer one file at a time, so the new "import files in parallel" setting (--jobs, 1 to 16) never gets exercised by the existing suite. The suite should be able to run with a chosen number of files at once, while the tests' recorded expectations of stderr stay as they are.

Right now the fixture starts QUARRYMARK_IMPORT with exactly the arguments a test passes, and it hands back stdout and stderr untouched, both after a normal finish and after a timeout kill. To cover parallel imports without rewriting every case, I want one knob, testParallelImports(), that the process fixture and the window fixture both read. The window fixture stores the number as a setting. Here I prepend "--jobs N" when N is not 1. Putting it first matters, because a test that passes its own --jobs later still wins. The options-line tests already count on the later value overriding an earlier one.

The catch is that the importer echoes the options it used on stderr, and it names --jobs once the value is away from the default, at least for new tables. Expected texts would then break whenever N isn't 1. So I remove " --jobs N" from stderr in both return paths, and only when N differs from 1. The case where N is 1 stays byte-for-byte the same. An edge case: a test that sets --jobs itself to the same N would also have that text removed. That is probably acceptable, but the options-line tests with their own --jobs values still need a check under a non-default N. Tests should show that both N of 1 and a larger N give the same comparisons.